The certificate signature check can only be run through the window. It finds the root store from the current working directory and writes its result straight into a label. That makes it hard to test, and impossible to point at a store folder anywhere else.

I want the verdict to be computable for any store folder, with no UI fields involved and no notice shown. The window should keep displaying the same texts and colours as today. Separately, a TBSCertificate longer than the supported limit should end in the existing "too long" message. That message should leave the label's colour untouched rather than turning it red.

Today `signature_parsefb` does everything in one place. It builds the store path from `std::filesystem::current_path` plus `kRootStoreFolder` and checks that it is a directory. It reads the algorithm and issuer common name out of `Field` objects and locates the issuer `.crt` file. It then copies the reversed TBSCertificate and signature, loads the issuer key, runs the RSA PKCS#1 or PSS verification, and calls the small `verdict` helper to set text and colour at every exit. It also moves the caller's `*cursor` forward as it reads. Because the outcome exists only as label text, a test has to go through fields and the process's working directory. There is no way to say "check against this folder".

I will split the decision from the presentation. A pure function takes the store path, the issuer name and algorithm as `string_view`, the lengths, the cert and the start position of the TBSCertificate. It returns an enum naming the outcome: Valid, Invalid, StoreMissing, AlgorithmNotSupported, IssuerFileMissing, IssuerFileBad, IssuerKeyNotRsa and a new TbsTooLong. It works on a local cursor copied from the start position, so it has no side effect on the caller. Two small mapping functions turn the enum into the existing text constants and a `FieldColour`. That keeps the window's wording in one table instead of being scattered across early returns.

I could instead keep the `Field` parameters and inject only the store path. But that still ties tests to UI objects and leaves the notice call inside the check. The enum lets a test assert the reason directly rather than comparing strings.

`signature_parsefb` stays as the window's entry point. It resolves `current_path`. If that fails, it treats the result as StoreMissing without calling the verdict function at all. The notice is shown exactly when the verdict is StoreMissing, whichever way that happened. TbsTooLong maps to `kFileTooLong` with `FieldColour::Plain`, and the wrapper skips `setColour` for Plain, so the label keeps whatever colour it had. The length check is `tbs_length > kMaxCheckedTbsLength` and runs before the store is even looked at. An oversized TBSCertificate therefore never reports a missing store unless `current_path` fails. The wrapper advances the caller's cursor by `tbs_length` only, which differs from how far the old body moved it. Whatever reads after this call probably needs a look to confirm it expects that position.

Everything else keeps its order in the new function. The header size is 2, 3 or 4 bytes depending on `tbs_length` against 128 and 256. The PSS parameter check on the outer signatureAlgorithm stays. The empty-name guard before `fopen` stays. The `readable` bookkeeping for truncated input stays. The colour mapping uses a default branch for the reds, while the text mapping lists every case and falls back to the invalid text.

The tests need `signature_check.h` to expose the enum and the three functions. The test include for `string_fields.h` moves to its `x509/` path. One test should pin down the folder handling with a generated RSA root and a folder that is not the default store. The result should be StoreMissing before the folder exists, IssuerFileMissing once it exists but is empty, and Valid after copying the PEM in as "Kit Root.crt". A relative "RootCA" should give IssuerFileMissing, and the notice must stay unshown throughout. A table test should then fix every enum value to its text and colour, including Plain for TbsTooLong.